In the settings panel's identity boxes (name, address, phone, e-mail), a box that already holds its full limit should refuse any character typed over a selection and beep, just as it does when nothing is selected. Only Backspace or Delete should make room. A box one character short should still let a typed character replace the selection. This matters because gaining the focus selects the whole text, so a user who tabs into a full box and types could otherwise overwrite it by accident. The same rule should hold for the other data-entry forms.

The limit these boxes should apply counts the whole text, selected or not. A typed character is refused whenever the box is already at its limit, and a selection gives no room back. The usual line-edit way of measuring length subtracts the selection, so that is probably where the behaviour differs. Gaining the focus selects the whole text, so tabbing into a full box and typing is exactly the case that has to hold. I want the settings panel pinned down alongside the census, sighting, reference-data and documentation forms, which get the same rule.

I don't want a hand-written sequence of set text, select and type for every field on every form. Instead I'll use one shared table-driven helper included from a common test header. Each case gives the box, the starting text, which part is selected (none, first character, last character, all), the keys to type, the expected text and the expected number of beeps. The helper must set the selection after the box takes focus, since focusing selects everything. The identity boxes live on the third tab, so the test selects that tab first.

The cases cover a full name with the last character selected, where two letters give two beeps. Backspace first clears the selection, so one letter fits and the next beeps. A full name with nothing selected beeps once. A full address selected whole refuses all three keys, while one a character short is replaced by the typed address. A full phone with its first character selected refuses "(1". One short, the phone takes it: "(" replaces the first character and "1" fills the freed slot. The e-mail takes one letter of two when one short, and a full one refuses a letter over a whole selection.